When one of the crossing-operation tests fails early, for example because the first open or delete never reports that it is in flight, the test returns while its worker thread is still running and still joinable. That takes down the whole test binary instead of recording one failure, and the later tests never run. A test that bails out should fail cleanly. Any worker it leaves held at the release point should be let go and finished before the test's locals go away, so the rest of the suite still runs and reports.

Each CrossingOperations test starts a first operation on a plain std::thread: an open_instance, or a delete_instance in the test where the open waits for a delete. It then runs ASSERT_TRUE on a wait, in_flight_ or deleting, before anything else happens. If that assertion fires, gtest returns from the test body. The std::thread destructor then runs on a joinable thread and calls std::terminate. Worse, that thread is probably parked at release_, waiting for a raise that now never comes, so even a simple join would hang rather than crash.

Detaching would avoid the terminate. But the lambdas capture the test's locals by reference (first, opened, deleted, services, the fixture's flags), so a detached thread would write into a dead stack frame. Raising release_ by hand before every assertion is easy to forget and clutters each test. What fits is a joining wrapper that, when the thread is still running at destruction, first runs a caller-supplied callback meant to unblock it, and then joins. I use test::JoinedThread with a fixture helper, released(), that returns a lambda raising release_. Other test files need the same shape with their own unblocking step. The Wine taskbar test sets an event and a bailed-out flag, and the message box test presses its box. So the callback belongs to the caller rather than being baked into the wrapper. I include functional for the std::function the helper returns.

On the normal path the test itself already calls release_.raise(), so the callback may raise a second time. I need to confirm that Flag::raise is harmless when repeated. Only the thread started before the first early return moves to JoinedThread here. The second thread in each test stays a std::thread, and I should still look at whether any assertion between its start and its join could leave it joinable too. I also need to check exactly when JoinedThread runs the callback, whether always or only while the thread is still joinable at destruction, so that it never fires against a thread that has already been joined.

To pin this down, a test should force the early path, say by making the in-flight wait fail. It should then check that the binary records a single failure, doesn't hang or abort, and goes on to the next test.